Sample sets with many long recordings take too much memory when they are fully loaded, and they cannot use per-key release recordings. The engine should play streamed layers without gaps. Offline bounces must never drop notes. Live playback should fade a late voice gently instead of glitching. Sets that include key-release samples should have them available to the engine.

Today the engine copies hammer, pedal and folder data from the library in useLibrary. prepare sets the rate, loads samples and prepares smoothers and mic buses. renderWorkBlock clears the voice sum and goes straight to voiceGroups.render, so every voice reads frames that must already be in memory. To stream, each voice needs soft and hard stream slots, opened against the current library. That opening belongs in prepare, right after loadSamples, so the library is settled first. Before each block renders, the streamed frames for that block have to be requested and checked, so keepAhead runs just before voiceGroups.render and after the sum is cleared. That ordering matters.

I also copy library->releaseSamples in useLibrary, next to the pedal samples, so noteOff can find a key's release recording. I keep streaming in its own member, not inside the voice group renderer. That keeps render free of waiting logic, and offline mode decides whether a late stream blocks or fades. Tests should check three things: a bounce with a slow reader loses no notes, a late voice in real time raises lateVoiceCount, and a library change re-prepares the streams.